Checking a file job against the file gives wrong results when the X resolution is halved and each image line spans two print lines. In that case the first print line fires the line's even columns and the second fires its odd columns, half an image line further down. The check only models this for one print line per image line, so these jobs are compared against the wrong picture. The comparison should expect that split, including for mirrored jobs, so these modes can be verified. When the print mode's micro option is off, both halves land in the same place, and the comparison there should stay as it is.

Right now CompareWithFile handles the halved X resolution (run.xDivider == 2) only when linesPerImageLine is 1. In that case it zeroes, in every plane and on every line, the columns whose file parity differs from the line's parity, flipping the column for a mirrored job first. It then compares at passes / linesPerImageLine. When linesPerImageLine is 2, the whole file goes into CompareSheet at half the passes. That is wrong when the two print lines are laid down half an image line apart, because the sheet then holds the even columns on one print line and the odd ones on the next.

My approach is to lay the file out on print lines instead of masking it in place. I build a copy of the file's planes that is linesPerImageLine times as tall. Print line `line` reads from image line line / linesPerImageLine and keeps only the columns where fileCol % 2 == line % 2. I then compare at the full passes, because each row now stands for one print line. With a single print line per image line, this gives exactly the old masking and the old pass count, so that path should not change. I choose this over trying to fold the two print lines back into one image line, because folding would lose the half-line offset the sheet actually shows.

The exception is a feed of whole image lines, when the print mode's micro option is off (pPrtMode->nMicroOption == 0). There both print lines land on the image line's one place, so the union is the full line. That case should keep the unmasked comparison at passes / linesPerImageLine. If pPrtMode is null, I treat the job as not whole-line, which is an assumption worth a second look. Other ratios, such as linesPerImageLine above 2, stay untouched. The comment on CompareWithFile in the header needs to describe the two-print-line layout too.

Tests should cover four cases, all with a halved X resolution:
- two print lines per image line with micro feeding, checking that even columns sit on the first print line and odd columns on the second, half an image line down;
- the same job mirrored, where parity follows the flipped column;
- the micro option off, still comparing whole lines;
- one print line per image line, where the results should be unchanged.